A batch or an sp_executesql text with millions of tokens (say, a statement followed by a million semicolons) is tokenized in full and holds all that memory before anything checks it. Such a batch should be refused with error 701 (severity 17) before any statement runs. The refusal should respect the server's configured memory limit, including for text compiled inside a batch, and should leave no memory charged afterwards.

Today executeBatch and executeRpc build an ExecutionContext and ParserOptions, and the tokenizer pushes every token into its deque with nothing watching the count. Memory is only charged later, if at all, so a huge batch commits its token storage first. The cap belongs in the tokenizer itself, which reports its count every kTokenBudgetStep tokens and once more at the end. A TokenBudget built from m_config.memory can throw the 701 from that callback. Checking the text length up front would not work, because the problem is the number of tokens, not the bytes of text. I create the budget once per executeBatch or executeRpc call. I store it on the context as a std::function wrapping std::ref(tokens), and pass it to parserOptions.onTokens.

executeSql copies context.tokenBudget into its inner context and parser options, so nested compiles count against the same budget. The budget lives on the stack in the engine entry points, so it must outlive every use, and the inner copies only hold references to it. The test should check several things. A batch of kMaxTokens + 1 semicolons after "USE tempdb" gives exactly one 701 message and leaves the database unchanged. With a small MemoryBudget, both a batch and sp_executesql fail with 701, while a smaller batch still runs. In every case, used() ends at zero.